A detail query that is opened again for each record of its master makes the grid bound to it reset every time. The columns a user has resized go back to their defined widths, and the selection is lost. The grid should show the rows of the new open, whether there are fewer, more or none, and keep its column widths. It should select the query's current record, and choosing a row in the grid should still move the query. Master–detail screens are unusable while each scroll undoes the user's layout.

Today DatasetModel::reload always calls beginResetModel and endResetModel. It clears the query, the table, the count, the bookmarks, the cached blocks and every per-column lookup (fieldIndex_, types_, numeric_, logical_), rebuilds them, and then emits currentRowChanged. A reset tells the attached QTableView to drop everything it knows about its columns and selection. So when a detail Query is rebound and reopened on each master record, the widths a user set are thrown away each time. It makes no difference that the column layout is identical.

I want reload to compute the new state first: the active dataset, the query or table, the stored field count, and each grid column's field index and type. It then compares these with what the model already holds. If the dataset object is the same and the shape matches, the rows change in place. I call beginRemoveRows or beginInsertRows for the difference between the old and new row count. I swap in the new data between the begin and end calls and emit dataChanged over the rows both counts share. Only a different shape or an inactive dataset falls back to a full reset. I considered having the view save and restore widths, but that would fix only this grid. Incremental signals are the proper model contract and also keep the selection machinery sane. The row count reaching zero has to work, and so does growing again from zero. A read that fails must still leave the model whole, which is why the data is gathered before any begin call.

The test binds a view and sets a width on column 1. It then reopens the query with several parameter values giving one, three, zero and two rows. Each time it checks the row count, the names, the current row (0, or -1 when empty) and the kept width. Finally it selects row 1 in the view and checks that the query followed to "Gama". This probably relies on Query::reopen notifying views only once.